The test-support code that loads a filter plugin and records message boxes is formatted differently from the rest of the test suite. Function bodies open their brace on the same line, and short `if` bodies sit on the same line as the condition. I want this file brought in line with the house style the newer tests use, with no change in behaviour, so diffs and reviews stay readable.

The file holds the `Find` helper, which resolves an entry with `dlsym` and records the first missing name in `error`. It also holds the `FilterPlugin` constructor and destructor, which pair `dlopen` with `dlclose`, and `RecordingWindow::MessageBox`, which appends to `boxes`, echoes to stderr when `echo_` is set, and returns 1. All of this works. The trouble is style: the function definitions put the opening brace on the signature line, and three guards have their one-statement bodies on the same line. The game-folder tests I am adding put a function's brace on its own line and put an `if` body on the next line, so this file stands out next to them.

I keep this to formatting only. I move each definition's opening brace to its own line and split the single-line `if` bodies in `Find`, the destructor and `MessageBox` onto their own lines. I leave out braces on those bodies, because the style I am matching doesn't use them for one-statement bodies. Control-flow braces such as the `if (!handle_) {` block keep their current form. No test needs to change, since the behaviour, including the `MessageBox` return value and the echo format, stays the same. The existing message-box assertions should pass as they are.